A physics mesh's face cache can miss triangles inside its own box. When a walker teleports or turns a corner, its box grows over ground it never asked for. A later query in that ground is taken as already covered, and the walker meets only the floor, falling through or passing the mesh there. The cache must hold every triangle that a fresh cache filled for the same box would hold, whatever fills came before. A test should pin this down for teleports, turns and walks along a row and back.

Today `PhysMeshShape::fillFaceCache` returns early when the cache's box already contains the query box. Otherwise it gathers triangles only for the query box, grown by 0.025, and then `widen`s the cache box to the bounding box of the old box and the new one. That union can be far larger than the two regions that were actually filled. Take a fill at one end of a row, then one at the other: the cache box spans the whole row, but the middle holds nothing. A third query in the middle passes the "contains" check and returns with no triangles. A query that misses the mesh bounds also only widens the box without filling, which opens the same gap.

The early return on "contains" stays, because it is what makes the cache cheap, so the fix has to keep its promise true. When the box must grow, I fill the whole new box: the grown query box merged with the existing cache box. I do this rather than tracking a list of filled sub-boxes, which would complicate the containment test. It costs some extra triangle visits on a teleport. Triangles that are already seen should be skipped by the fill, but I still need to confirm that `fill_one` dedups through the seen set. For a query off the mesh I use no growth, still merge with the cache box, and call `forEachRefNearBox` only when the merged box is valid and overlaps the mesh bounds. `firstFillCount` is set as before.

The test builds an 8×4 grid of small triangles at y=1 and walks a cache through three sequences: a teleport to the far end then back halfway, a turn round a corner then across it, and a walk along a row then back beside it. After each fill it makes a fresh cache for the same box, asserts that the fresh cache found something, and expects every fresh face index (the low 24 bits) to be `isSeen` in the walked cache.